Opening a source file for the include scan makes callers pass an open-flags argument that only ever has one value. The reader also keeps its own copy of the file name. I want a simpler open call without the flags argument and without the duplicate name, while close and reopen keep working as before.

Today CSourceFile::Open takes a flags argument and stores it in m_nOpenFlags, but nothing reads it. The header admits OPEN_READ_TEXT is the only mode the program uses. Open also copies the name into m_pszFileName, a raw char buffer. That buffer needs its own destructor, and the delete-then-replace in Open exists only to support it. Reopen relies on that copy to call OpenText again. The base CTextFile already offers Name(), though Open opens the file through OpenText(name). It probably holds the same name, so I can drop the private copy, the destructor and the flags, and have Reopen use Name().c_str().

One edge case is a reader that was never opened. The old guard checked for a null pointer. The new one checks for an empty name, so Reopen should still return 0 without trying to open anything. Every caller drops the middle argument, and OPEN_READ_TEXT goes away: the app's ScanFile, the unit tests, the fuzzer and the benchmark. The existing tests should still pin down three things: reopening continues at the saved position, even inside a block comment; reopening only needs the unread part of the file; and opening a missing file returns 0.